When "/uninstall" runs while the setup wizard or uninstaller window is already open, the program brings that window to the front and exits with success, as if the uninstall had finished. Settings > Apps, scripts and deployment tools then treat the product as removed when nothing was changed. That case should end with a distinct code meaning another installation is in progress, so callers can retry later. The quiet uninstall should also print how it ended.

RunEntry reaches a running window in two places. In the elevated copy, when window.Acquire(0) does not return acquired, it calls system.bring_to_front and returns exit_success. In the first, non-quiet copy, it returns exit_success once system.bring_to_front() reports that it found an elevated setup's window. For a second install wizard, success is the right answer: the user wanted the wizard, and now it is in front. For "/uninstall" it is wrong, because nothing was removed. I will add a small helper in the anonymous namespace. It returns uninstall_exit::window_open (1618, Windows Installer's code for another installation in progress) when request.uninstall is set, and exit_success otherwise. Both early returns will use it. Keeping the choice in one place avoids copying the ternary into each branch and keeps the install path's behaviour exactly as it is.

The quiet path does not go through either branch: it runs RunQuietUninstall directly. That function now takes the EntrySystem so it can print its outcome through the new print callback, so the call site has to pass system as well.

Tests should check two things. "/uninstall" with the window held or brought to front returns 1618, and a plain second launch still returns 0. The test fixture probably needs to collect the printed lines.